Programs built on the framework give screen readers and other accessibility clients nothing to work with. The UI thread is never in a COM apartment, the system's accessibility support is never loaded, and controls cannot announce changes such as a new value or a focus move. Users who rely on assistive technology therefore cannot follow the forms. The application should answer accessibility clients from the UI thread and deliver each control's change announcements through its message loop.

Today the application object owns the hidden owner window, the message loop, the timers and the dispatcher for workers' posted calls, and nothing else. Objects handed to clients in other processes are reached through COM, so the UI thread has to be in an apartment for the whole run. I'll make a ComApartment the first member, declared before instance_. Members are built in declaration order and destroyed in reverse, so it is entered first and left last. I'm deliberately not entering the apartment in run(): a form built before run() could already be asked for.

The accessibility library is loaded lazily behind oleacc(), a unique_ptr created on first request. A program no client ever queries then pays nothing. Announcements go into an AccessibleEvents queue that the message loop raises later, instead of being raised at the point of change. The change may happen mid-update, or on a control about to go away. That is why Control's destructor must forget the control, and it needs Application::current() to still be valid while forms are torn down. That ordering probably needs a look. I am also adding Form::PreTranslateKey to both loops.

Tests should pin down four things. oleacc() returns the same instance on every call. A control destroyed after announcing raises nothing. Queued events fire from the loop. The apartment outlives every member that depends on it.